The source is wrapped to a narrow column, so short statements in the time utilities and history parsing code get broken across several lines. Examples are the trailing-whitespace trim in FromUnixText, the hour/minute/second substrings in ParseDateTime, and the civilFromDays call in AddDays. This makes the code harder to read. We want these lines reflowed to a wider column limit across the project, with no change in behaviour.

The code is formatted for a column limit of roughly 100. Any expression a little longer than that gets split, often at awkward places. In AddDays the daysFromCivil argument sits alone on its own line under a bare civilFromDays opening. In ParseDateTime the three substr declarations for h, mi and s spill onto a second line. The same pattern shows up elsewhere: splitCells, splitTabs and ParseHistoryText pass npos-or-length ternaries to substr; fillOrders has a window assignment; BuildHistoryTables sets predictStartPeriod; and the one-line draw accessor in HistoryTables takes three lines. I am raising the limit, probably to about 120, and reflowing everything to match. I am not hand-editing single spots, because the formatter would undo them on its next run. The trim loop in FromUnixText is one of several places where a wider limit still wraps, just at a different point.

This is purely whitespace. No tokens, conditions or string literals change. That includes the "bad time" and "is not on the day of period" messages, which only get rewrapped. The formatter configuration has to change together with the sources so that CI formatting checks stay consistent. The existing parsing and date tests should pass unchanged, so no new test is needed. A format-check run over the tree would confirm that nothing drifts.